In the contribution entry screen, the envelope number box checks its number when it loses focus. Today that check also runs when the user only reaches for the menu bar or when a message box appears over the box. The check should run only when the user really leaves the box for another control on the screen. It should match the other boxes and grids, so the screens behave the same way.

In frmContributionEntry::eventFilter, a FocusOut on txtEnv runs txtEnv_LostFocus under Guard::run. It does so unless m_checkingEnvelope is set, the screen is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons cover another program and a context menu. They miss the menu bar (Alt, F10, a click on a menu title), a click on the screen's own background, and Kov's own message boxes or dialogs. In those cases the envelope is checked too early. A shared rule now exists in FocusLoan: leaves(box, event) is true only when the box is really left for another control of its window.

I will call FocusLoan::leaves here rather than list more reasons by hand. Extending the list would drift from the rule that the selecting boxes, DateBox, Screen::focusMovesTo and frmMemberEntry now use. The m_checkingEnvelope and isVisible guards stay.

A test should check that Tab or a click to another control still runs the envelope check. It should also check that opening the menu bar, a context menu, or a message box over the screen does not run it.